When another program signals that the phone's media changed, the Mediary window is supposed to reread what it shows. The PC pane and phone view then match what is really there. Today that signal is thrown away if it arrives while Mediary is busy with a run, and nothing rereads it later. The panes stay stale until the user does something by hand. A change that arrives during a run should still take effect once the run ends. The hosted-in-launcher test should also check that the PC pane's folder is still remembered after the suite closes.

Right now `CMediaryDlg::OnChanged` returns at once when `Busy()` is true. It does not record that a change arrived. When the run later ends, `OnRunReport` calls `SetRunning(false)`, refills `m_phoneList` and calls `LoadPcFolder()`. That rereads the PC folder the dialog already knew about. It does not do the rest of what `OnChanged` does, such as clearing the PC model's queue and clearing `m_phoneModel`. A notification that lands at the wrong moment is therefore lost for good. Other processes set the event once and do not resend it, so nothing else will repair the stale view.

I can't refresh during the run. While a run is going, the models belong to the worker, and `OnChanged` touching `m_pcModel` or `m_phoneModel` then would race with it. The code itself suggests two other routes. One is to leave the event signalled so it fires again later. The other is to poll. Both add timing I don't control. Instead I'll add an `m_changePending` member next to the other dialog state flags. `OnChanged` sets it when busy and otherwise clears it before refreshing. At the end of the run, in `OnRunReport`, after the refill and `LoadPcFolder()`, a pending flag replays `OnChanged(0, 0)`. Several signals during one run collapse into one refresh, which is all that's needed. The replay goes back through the `Busy()` check. If the dialog still counts as busy at that point, the flag stays set rather than being dropped. That check runs after `SetRunning(false)`, the refill and `LoadPcFolder()`, so it should normally proceed. The replay reloads the PC folder a second time, which is harmless.

The launcher test has to reach this path in a way I can observe. Right now the PC pane starts wherever the user's settings point, so its row count is not predictable. In `SetUpTestSuite` I'll create a pictures folder under the test home with one small JPEG-headed file. I'll also write its path as `Path` under the Mediary key in HKCU, so the pane opens there. `s_pictures` becomes a static next to `s_home` and `s_install`.

In the test body, after the frame is enabled, I'll find the list control with id 1034. I'll wait until it has rows and record the count. Then I'll drop a second file into the folder and open the named event `CHANGE_RESOURCES` with `EVENT_MODIFY_STATE`. Asserting that the handle is non-null also pins the event's name. I'll set the event and expect the count to reach exactly one more than before. I won't wait for some quiet moment first. The point is that the signal takes effect whether or not a run happens to be in progress. The failure message prints both counts so a miss is easy to read.

After the launcher exits and the Mediary process is gone, the test reopens the registry key and reads `Path`. It should still equal `s_pictures`. Whatever the dialog stores on close must not overwrite or lose the folder the user was in, and pinning this here guards the next start. The screenshot step stays where it is, now taken with the refreshed pane.